The change-password dialog is hand-built. It is a plain dialog that exposes its line edits and buttons as public fields, unlike the other admin forms, which are moving to designer forms loaded in a working dialog. A password change whose outcome is unknown, for example after a lost connection, is not handled. A retry should first find out whether the earlier change already went through, so the user is not left guessing.

Today frmGantiPassword derives from QDialog and builds its own widgets, which it publishes as public pointers such as txtPasswordLama, txtPasswordBaru, txtKonfirmasi, cmdSimpan and cmdKeluar. Tests reach into those fields directly. frmSetupGroup and frmSetupPengguna, already on a common::WorkingDialog base, are moving to a std::unique_ptr to a generated Ui class, and the tests now find widgets by object name. I'll do the same here. The public widget fields go away and the header stops pulling in admin/accounts.h. The widgets then live only in Ui::frmGantiPassword, so a .ui file has to exist, and it must keep the same object names so tests can still find the boxes.

The harder part is a write whose result is lost. frmSetupGroup keeps a marker of an unresolved save, and I follow that pattern. unresolvedLogs_ stores the log count seen before a change whose outcome stayed unknown, and it is -1 when nothing is pending. The next cmdSimpan_Click compares against that count first instead of blindly reissuing the change. Tests should drop the reply to the change through a lossy relay. They should then check that a retry neither repeats nor loses the change, and that the marker clears once the outcome is known.